Grouped imports still make each line look up what it needs in its own query, one round trip per line. That is slow on large files. A job should be able to see a group's worth of lines before any of them runs, so that it can fetch what they all need in one statement. How many lines a job sees at once should be bounded by the group's line count and text limit. Nothing else should change: line counts, the resume point after an interruption, progress, refusals and the per-file completion report must all stay as they are today.

Today `processarArquivo` pulls one line from the reader and handles it completely before reading the next. For each line it bumps the line count, records `linhaParada`, and skips lines up to `plano.linhaInicial`. Otherwise it cleans and splits the text, checks for refusals, and runs the line. The job only ever sees the current line, so it has no chance to batch its look-ups. The other half of this work (rows held until the group's commit, the new look-ahead callback in the configuration) needs the reading loop to hand over a run of lines first.

I'll restructure the loop into two phases per batch. First I read up to `adiante` lines into a list. Then I process them one by one in the same order. `adiante` is `qMax(1, linhasPorTransacao())` only when lines are grouped and the job supplied the look-ahead callback. In every other case it is 1, which degenerates to the old behaviour. Reading also stops once the accumulated text reaches `TamanhoMaximoGrupo`. The test happens before each read, so a batch can overshoot by one line. That matches how the group itself is bounded. I'd rather not read the whole file ahead, because that costs unbounded memory and would see lines no single group could use. A per-line hook would not help either.

Within the read phase I build a fresh `LinhaEntrada` per line, since the list keeps each one. Lines at or below `linhaInicial` are flagged and neither cleaned nor split. Their text stays empty, so they count for nothing toward the size limit. They still go to the callback, though, and the job has to tolerate entries without text. I should look at that again when writing jobs. Long lines get `TextoLinhaLonga()` as their refusal, as before.

The bookkeeping moves into the processing phase on purpose. `m_resumo.linhas`, `linhaParada` and `linhaLida` are updated as each line actually runs, not when it is read. If the run stops partway through a batch, the resume point is the line that ran, not the furthest line read. A separate `numero` counter tracks lines read. It replaces `linha.numero` for the final `linhaParada = numero + 1` and for `arquivoConcluido`. For an empty file it stays 0, exactly as before.

I also reset `m_gravarNaHora` at the start of each file. That mode writes rows at once until a given line number has been committed. Line numbers restart in every file, so a leftover flag from the previous file could reach well into the next one. The refusal path and `fecharGrupo` before the error keep their order within the batch. The refused line still commits the lines before it, and the later lines in the batch never run.

Tests should pin down several things. The callback gets lines in file order, in batches of the configured group size, and the last batch is partial. It is not called when lines aren't grouped or no callback is set. A batch is cut short once the text limit is reached. After a run stops mid-batch, `linhaParada` and the line count reflect only lines that ran. Resuming from `linhaInicial` behaves as before. The completion report carries the file's last line number. A second file after a row refusal does not start with rows being written at once.